The record value-form functions carry a redundant "_value" suffix: task_to_json_value, tool_call_from_json_value and their siblings. Callers and tests read awkwardly next to the "_text" variants. The API should use the shorter names, with behaviour unchanged.

In the header, the value-form writers (tool_call, tool_result, saved_call, task) all end in "_to_json_value", and the two strict and lenient readers end in "_from_json_value". The "_text" suffix on the string-based functions already sets those apart, and the json::Value return or parameter type says the rest, so the longer names add nothing. I am renaming to tool_call_to_json, task_to_json, tool_call_from_json and so on. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. The "_text" functions such as tool_call_from_json_text and task_range_to_json_text keep their names.

Only names change, not signatures or behaviour. Every caller has to move: the store comparison helper as_value, agent_task_snapshot, and the record tests here, both the value-form order test and the ToolCall reader table. The existing expected JSON strings and error texts should still match unchanged, and that is what shows the rename kept behaviour. A grep for any remaining "_json_value" references still needs a run.